The office's fleet view does not show what the pollers are doing. The shipper always reports an empty list of poller states, so the office sees a shipper and its records but nothing about the poller beside it. It cannot tell whether that poller is polling, has stopped, or was killed. Each shipper should report the state of every poller writing into its folder, and a poller that died without stopping should show as not running. This has to hold even where the folder cannot be watched for changes, and it must not hold database connections open while idle.

Right now `Shipper::pollerStates()` returns the literal `"[]"`. Whatever the office builds from it, the poller column in `corvane_fleet` can never hold a real state. The shipper already tracks the pollers' state files in `m_stateFiles`, and `PollerState::read` can parse one, so the information is at hand and only needs reporting.

I plan to build a JSON array from those files. I sort the names first so the output is stable, and I skip any file that `PollerState::read` cannot make sense of. For each poller I report terminal, program, state, since, last_transfer, last_records and set_aside, with timestamps in UTC ISO form and null when they are not valid. The awkward case is a killed poller. It leaves its last state file behind, unlocked, and that file may still say "polling". So unless the state says it is running or it is `kStopped`, I report "not running". A cleanly stopped poller is not locked either, but "stopped" is the truth for it. The array goes out compact, since it is stored rather than read by people.

Most of the work is in the test, which has to watch the whole path into the office's view. Once the poller and shipper start with five records, the fleet row should read "shipping com1 polling 5 5". After the idle timeout of 0.5 the database should show no sessions for this database in `pg_stat_activity`. The comment says the connection goes through a pooler in transaction mode, which is probably what `conninfo()` points at; I still need to check that. Next I kill the shipper, give the terminal three new records and start the shipper again. It should ship them at once, and the row should move to "polling 3 8": last_records is 3 and records_today has added up to 8. Terminating the poller should turn its column to "stopped". Terminating the shipper should leave "stopped com1 stopped 3 8". Finally the table rows must equal the committed lines.

I want the same scenario to run when inotify is unavailable, because the shipper has a fallback there and it must produce the same view. Lowering the real inotify limits in a test is not practical. Instead I add a helper for the child process that installs a small seccomp filter. The filter makes one system call, here `__NR_inotify_init1`, fail with a chosen errno (EMFILE, as the kernel's limit would). It sets no-new-privs first, and if either `prctl` fails the child exits with 126 so the failure is loud.

Giving the shipper a child-process modifier probably replaces the one that ties it to the parent's life. So the modifier calls `ChildProcess::endWithParent()` itself before installing the filter. I need to check that this matches how the fixture sets up its processes.

The test is data-driven with two rows, "directly" and "folder not watched". The last check counts "looking every 3 s instead" in the shipper's output. It expects exactly one in the no-inotify row, from the one shipper that is started and later terminated, since `readAll` after the restart sees only that run's output. It expects none in the direct row, so the fallback is both taken and announced only when it should be. The test also needs the seccomp, filter, prctl and syscall headers.